Status bar messages stay in the old language after the user switches languages: a message already shown keeps its old wording until something else replaces it. The status text on screen should follow the selected language, including messages that combine a key with a port name or step number.

Right now every status message is translated once, at the moment it is shown, through T("IDS_…") or TextOf(key), and only the finished string reaches statusBar()->showMessage. The bar never learns which key produced the text, so selectLanguage has nothing to redo. In this file that happens in TemporaryOffsetClick with m.status and in WriteThenReread with IDS_116. The same pattern appears in the main form, the page classes and the endRun and config-read helpers, so they all need the same fix.

A plain key is not enough, because some messages are built: "COM " + port + IDS_2, or IDS_94 followed by the step number. So I want two forms. ShowStatusKey takes just a key. ShowStatusText takes a callable that rebuilds the text, so it can probably run again after a language change. The callables must capture by value, such as key = m.status, the port name and step, so nothing refers to state that has changed or gone. A test should show a status message, switch language, and check that the text changes while the port name or step number stays the same.